PNG output of true-colour pictures is only right when the decoded line already holds red, green and blue bytes in order. True-colour layouts that decode to something else come out garbled in PNG, even though the PPM output of the same file is fine. The PNG path also gives no count of the run-length records it clips at a segment's end, which the stored reading now does to cope with real writers' files. PNG output should match PPM pixel for pixel for every true-colour layout. It should also report the clipped-record count, including when decoding stops on a failure partway through.

Today `write_png` treats a `png_rgb` row the same as a `png_plane` row: `line_is_row` is true, and the decoded line `lines[0]` goes straight out as the PNG row. The row kind's own comment says it takes "the packed line's first 3 x width bytes". That holds only when `header.format` is `pixel_format::rgb24`. Any other true-colour layout needs converting, and the row kind comments now point at `true_colour_row` as the shared conversion for the PPM and PNG rows. So `line_is_row` applies to `png_rgb` only for rgb24. Otherwise I call `true_colour_row` into `packed` on each row. The `packed` buffer must then hold 3 × width bytes for `png_rgb`, not `rounded`, because the existing comment sizes `rounded` for at most a byte a pixel. Calling the converter for every layout would also work, but it adds a pointless copy for rgb24. Grey and the other row kinds are unchanged.

The scan-line decoder now has a stored reading that clips a record running past its segment's end and bumps a counter through the trace's `clipped` pointer. The PNG path has to carry that state and report the total. I create the scan state in `write_png_image`, pass it down through `write_png` into `decode_rows`, and hand back `state.clipped` through an out parameter. A return value can't carry the count, because a failure leaves by throwing `pm_exit`, and the header promises that a PNG cut short keeps the rows decoded before the failure. So I catch `pm_exit`, store the count, and rethrow. The header comment and the signature change with it, and callers of `write_png_image` probably need a look to pass and use the count.

Tests should cover three things. A non-rgb24 true-colour file converted to PNG should give the same pixels as its PPM. An rgb24 file should give unchanged output. A file with overlong records should report the same clipped count for PNG as for PNM, and a truncated file should still report the clips met before the end.